If SpawnDust or SpawnExplosion gets a position where either coordinate is NaN, it should spawn no particles at all. Such particles have no real place, so they can only be broken entries that take space in the particle batch. The test should check that the particle count stays the same.

The particle test already checks, against golden text, that effects live out their lives, and it checks that a storm of 5000 dust spawns leaves only the newest 4096. Nothing yet checks what happens when a spawn position is not a number. Probably the spawn functions accept any float and push particles with NaN coordinates into the batch. Those particles can never be drawn or moved sensibly, and they still use up capacity. The guard belongs in the spawners themselves, or in a shared entry point they probably both use, so that every caller gets it. Patching individual callers would leave the other paths open.

The test records particles.Count() first. It then calls SpawnDust with NaN only in x and SpawnExplosion with NaN only in y, so both the x check and the y check are exercised, and it expects the count to be unchanged. I run it after the golden comparison so the golden text stays the same, and before the storm so the 4096 cap check is unaffected.